On Wayland, maximizing or tiling the main window goes wrong. The program sizes the window from a screen area that the compositor does not report, and it sets a minimum size that can exceed what the compositor gives, so the compositor can end the window. The window should accept whatever size the window system gives it and lay its regions out to fit that size, as it already does for a small screen.

Today Lay_Out always takes its room from Client_Room(this). It sets the central widget's minimum to the laid-out size, clamped to that room, and then resizes the window. On Wayland the available area is the whole output, so that room is wrong. A minimum larger than the size the compositor hands out gets the window killed, and the resize fights a maximized state. I split the work into Lay_Out_In(room, size_window). Lay_Out calls it with size() and no resize when the window is visible and maximized or fullscreen under a Wayland platform. Otherwise it uses Client_Room and resizes as before. Where the desktop sizes windows, the minimum becomes zero.

resizeEvent also has to re-lay the regions when the compositor gives a new size, such as tiling or an edge drag. Our own resize would trigger it again, so I add a laying_out guard and remember laid_out_for, and only re-lay when size() differs from it. A test should check that maximizing leaves the size alone, sets no minimum, and still places Status_row inside the window.